When a page's top bar style sets a CSS `background` image URL, the navigation bar should show that image as its background. A later bar with no background should leave the current image in place. If a background image fails to load, the stale image should be cleared so the bar doesn't keep showing an outdated one.

The top bar style already gets turned into navigation item state, and side button widths come from the style. I probably need to make sure the `background` key in the top bar's `css` object is read, that the image loads asynchronously from the URL, and that the result lands on the navigation controller's `navigationBar()` through something like `barBackgroundImage()`. The load is asynchronous, so the test waits with `runUntil` and does not assert right away. I still need to check how image loading is exposed to the controls code and whether a completion hook already exists.

There are two rules the test should fix in place. First, an update with no background leaves the existing image, because the style is merged and does not replace everything. Second, a failed load sets the image back to null. I test the failure with a URL on `TestHttpServer::unusedPort()`, which fails without depending on any outside host. Clearing on failure matters because otherwise the bar keeps showing whatever image it had before.